The class picker (the "Seleccione una Clase" / "Seleccione una Sub-Clase" window, "Select a Sub-Class" in English) can open narrower than its own caption. The title bar then cuts the caption short, with an ellipsis or a clipped end, most visibly for the longer sub-class wording once the platform appends the application name. The window should always open at least wide enough to show the full caption, in both languages. A dialog whose title is cut off looks broken and hides what the user is being asked to choose.

Today `TFSelClase::elegir` builds the caption from `mensaje(6)` plus the word for class or sub-class, sets it with `setWindowTitle`, and leaves the window at whatever size the layout gives it. Nothing ties the width to the caption. The caption is also longer on screen than the string the code sets. The platform draws "caption — Yerbalia" in a bold title font, beside the window icon and three buttons. So a grid-sized dialog can easily come out narrower than its title.

My plan is to measure, not to fix a minimum width. I will add a small helper, `anchoParaTitulo`. It takes the window title and appends " — " and `applicationDisplayName()` when an application name is set and the title does not already end with it. It measures that text with `QFontDatabase::systemFont(TitleFont)` set to bold. It then adds four times `PM_TitleBarHeight` to cover the icon and the three buttons. Right after setting the title in `elegir`, I resize the window only if it is narrower than that width, so a wider window is never shrunk. A hard-coded width would break under other fonts, styles or translations, and reading the real title-bar geometry is not portable. The estimate is deliberately generous instead. The helper needs the `QFontDatabase` and `QStyle` includes.

The test sets the application display name to "Yerbalia" and opens the picker in three cases: classes, sub-classes, and English sub-classes via `TextosIngles`. It captures the title and the width as the window shows, then cancels. It checks the title text exactly, then checks that the width is at least the same bold title-font measurement of the caption plus " — Yerbalia", plus four title-bar heights. The test computes this figure on its own rather than calling the helper, so it really pins down the requirement. On failure it reports both numbers.